When a CLOSE SESSION fails for good, the reported error is wrong. It quotes the drive's refusal of the plain-session retry's write parameters, because the drive takes no plain session after an XA track. A timed-out command quotes empty sense data. Users see a misleading cause. The error should name the close session's own answer, or say the drive timed out.

Today CloseSession first tries the session type it was given. If that fails, it falls back to a normal session type; the existing test expects "CloseSession: try normal session type" in the log. The retry sends a write parameters page, and the drive refuses it after an XA track. That refusal overwrites the last error, so GetLastError reports the parameter-page rejection instead of why the close failed. Separately, SetError in CdrClassPhysical builds its text only from the sense code. A hung command carries no sense data, so the message comes out as an unknown or empty sense. I'll make SetError check the transport status first, so kComsStatusTimedOut and kComsStatusNoAnswer each get their own wording. The CLOSE SESSION path then has to keep the first command's error when the retry fails.

The new test goes through three faults on op 5b with count=-1, so every attempt fails. The first returns sense 03/0c/00, the second 05/24/00, and the third is a hang. In each case CloseSession(0x20, 1) returns 0, and the error must read exactly "Close session failed: WRITE ERROR", "Close session failed: INVALID FIELD IN CDB", and "Close session failed: NO ANSWER FROM THE DRIVE: the command timed out". The 05/24/00 case matters because the retry's parameter-page rejection would read differently, so it shows the error really comes from the close itself. The drive-fault end-to-end cases and the run-level buffer-underrun test probably need matching updates.